Several tool tests each carry their own copy of the same plumbing: a function that single-quotes a string for the shell, and code that launches a command, waits for it, turns the wait status into an exit code, and reads back what it printed. The copies differ in small ways: a log file, a stderr file, a pipe. The converter test is one of them. I want these tests to share one way of running a tool and quoting its arguments, so that a fix to how tools are launched or captured happens once. The tests should still check the same exit codes and messages.

Today the converter test's fixture builds a shell line with its own `quote`: a cd into the temp folder, the quoted binary, the raw arguments, and a redirect of both streams into `convert.log` inside that folder. It passes that to `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), then reads the log back into `Result::output`. The same `quote` also wraps movie paths for the ffmpeg and ffprobe command lines. The lua tool test has a near-identical `quote` plus a popen loop and a stderr file. The compose test has its own `std::system` and stderr file. That duplication is the whole problem. None of the copies is wrong on its own, but they drift.

I'm moving to one shared support header that provides a shell-quoting function, a `runTool` returning exit code, stdout and stderr, and the existing `commandOutput` that the ffprobe helper already uses. The converter test then includes that header instead of the old command-output one. I'd rather not leave each test its own run method calling a common quote. The exit-status decoding and output capture are exactly the parts worth sharing, and the lua test already had the out/err split that fits every caller.

For the converter, its tests assert on messages without caring which stream they came from. So I keep `2>&1` on the command and set `Result::output` to out followed by err. With the redirect, err should probably be empty, and stdout and stderr stay interleaved in the order the tool wrote them. I keep the explicit cd into the folder as part of the command. The tests pass relative names like `movie.mp4` and rely on that working directory, and I shouldn't assume `runTool` changes directory. It gets the folder path, probably as a place for its own capture file. Arguments stay unquoted on purpose, because callers write shell syntax themselves, such as `'mv#0001.jpg'`.

One thing needs a look. The old code left `convert.log` in the test folder, and the fixture lists files by prefix. If `runTool` writes a stderr file into that folder instead, the prefix listings should still be unaffected, since the prefixes are output names, but I should confirm that. The quoting must keep the `'\''` handling of embedded single quotes. A tool killed by a signal should still report -1 rather than a garbage code.

The other tests change the same way. The lua test drops its struct, `quote`, `slurp` and popen loop. The compose test returns `tool.err`. The remaining includes of the old header switch over, and the probe helper in the movie test reads lines from `commandOutput`. The existing tests are the check here: error cases must still see non-zero exits with their messages and nothing written, and successful runs must still exit 0 with the expected outputs.